In the main window, every Videos menu command is permanently greyed out: Create Video, Duplicate Video, Refresh video, Detailed parameters, Informatons, Adjustements of Video, Close the video, Close all movies, and also Save Movie under. Users cannot make, duplicate, refresh or inspect a video of the current view, or open the video settings. These commands should work whenever the program has a way to open a video window or the settings dialog.

Right now the main window disables all of these captions through the blanket kFenetresPlusTard set. No code stands behind any of them. I plan to give them their own commands object owned by TBasewindow, built next to CommandesMontagne. I'll also add two factory hooks: one for the video window and one for the settings dialog. I won't just drop the captions from the "later" set, because that would enable menu items that have nothing to open. Instead, a single commande_possible check, used both when menus are built and in regler, keeps the window-dependent commands off until creer_fenetre_video is set. It also keeps "Adjustements of Video" off until creer_dialogue_video is set. FenetreVideo needs a helper that copies camera records. It clamps the image count to kCamerasMax, sizes the table one past that, and copes with a null or short source.

In this test file I'll replace the empty FakeVideo with one that counts calls to init_video, regenerer_video and Informations1Click. It should note the movie name it was given and whether that file existed at init, and it should copy the cameras at regeneration. A FakeDialogueVideo records its inputs and answers through a callback, returning 2 when no callback is set. Tests should check three things. Commands stay disabled until the hooks are installed. A new window receives the right movie and cameras. Refresh and the information box reach the window, and the settings dialog sees the current inputs, with both a cancel and an accept answer exercised.